Today the backup for download is produced in one go. A big shop's backup runs to hundreds of megabytes, so building it means holding the whole text at once, and the page cannot draw or show progress while it is built. The backup should come out a piece at a time, with a share-written figure after each piece. It should stop with a clear error if the shop changes before the last piece, because the joined file would then be wrong.

Right now Nucleo can only give the backup whole, through textoCopia(), and the web bridge turns that string into bytes in one call. I want a two-step form on Nucleo. One call starts the backup, dates it now, and answers like llamar(), with the file's name as the value. Each later call returns the next piece of roughly the requested size, whether it is the last one, the share written as a percentage string, and an optional error. The piece-by-piece writer itself belongs in the copia code as its own class. Nucleo only holds a unique_ptr to that writer, plus the Almacen::generacion() value taken at the start. Tying the writer's lifetime to that pointer keeps the in-progress state in one place.

On each piece request I compare the current generation with the stored one. If they differ, I drop the writer and report that the shop changed. A request with no backup in progress gets a "none in progress" error. A bad_alloc also ends the backup. A size of zero is clamped to one, and an empty record count counts as 100 %. The bridge needs new bindings that return a JS object with the part as a Uint8Array.

Tests should pin down four things. The joined pieces must equal textoCopia(). The last avance must be "100 %". A change such as guardarTienda must abort the backup, and the next request must then report that no backup is in progress. A notice that changes no record must let the backup continue.